The test in which the user drags the equity chart's corner to each size, checking that "Schließen" stays inside the window, does not drag the way a real user does. The user pauses partway with the button held, and during that pause the window manager grabs the keyboard and the toolkit treats the window as inactive. The test should cover that pause. It should also stop failing when a busy window manager simply ignores one drag.

Right now dragCornerTo moves the pointer to the grip if it is not there already, then presses button 1, moves to the halfway point and goes straight on to the target with the mouseup, all in one chain of atTheServer calls. The pointer never rests mid-drag. So the case where the window manager holds the keyboard and the toolkit considers the window no longer active never happens, and any layout bug that only shows up in that state goes untested. I am splitting the chain so that after the mousedown and the move to halfway succeed, the function waits a second with QTest::qWait and then does the final move and release. An early return keeps the short-circuit behaviour: if either early step fails, it returns false. Putting the hold inside dragCornerTo, rather than in the test, means every drag gets it.

Holding the button longer makes the drag slower, and that gives a loaded window manager more room to drop it. In the size loop I record frameOf(chart) before each drag. If windowManagerCaughtUp() reports the manager is done and the frame has not changed, the drag counts as not taken and the user repeats it once, with its own assertion message tagged "again". Only one retry is allowed, so a drag that really fails is still reported by the size expectation that follows. One caveat: the "the smallest" entry may start at a frame that already matches, and a retry there does no harm. The test should still check chart.size() against each expected size.